When a send list is cancelled, the port disappears, or the runner is destroyed while an image field's text is going out, the run's wind-up can finish the interrupted field. Its leading carriage return may be the empty line that tells the meter the image is complete, so a partial configuration looks whole. The run should never send that closing line once a field has been cut. It should report that the meter may hold part of the field, adding a caller-supplied note to any message. It should still wind the meter up, with a carriage return first only where a line was left half sent.

Today the list-run tests use a fake link, SlowMeterLink, that sends a command one byte per 20 ms sleep. It records only whole commands in `sent` and drops out when the sleep is cancelled. It cannot stop at a chosen byte, cannot lose the port, and keeps no byte-level record of what reached the wire. The existing CancelAtEveryWait test therefore assumes the wind-up is always "\rrrrr\r": a carriage return, then the "rrrr" command and its return. That leading carriage return is the problem. A field whose text is an image is a series of byte lines closed by an empty line. If a cut lands right after a line's own "\r", the wind-up's "\r" becomes that empty line, and the meter takes a half-sent image as finished.

The fix in the runner, which I still need to check in detail, keeps the wind-up but sends the leading "\r" only when the last byte out was not already one. It also tracks whether the cut fell inside a field's text. That is exposed as Executor().FieldCut() and as `fieldCut` on the Outcome, and SetFieldCutNote supplies the note that is appended to the port-gone message. I could instead drop the leading return entirely, or suppress the wind-up after any field cut. The first would leave a line half sent, so "rrrr" would merge into the image bytes. The second would leave the meter stuck out of streaming. Both are worse than deciding from the actual last byte sent.

To test this, the fake needs a `wire` buffer that every byte is appended to, including detached sends. It needs a cut point, `cutCommand` and `cutAt`, where it either halts until cancelled or marks the port gone. It also needs PortGone() and Unreachable() overrides, with "port gone" as the text. CancelAtEveryWait then computes its expected wind-up from whether the wire ended in "\r" before the wind-up hook ran, rather than hard-coding it.

The new test sends three commands: "..", field 7 holding "AB\rCD\r", and "rrrr". It cuts the second command at a range of byte counts, and I expect different results along the way. At 0 bytes nothing of the field went out, so `fieldCut` is false and the wind-up needs no leading return. At 1 byte a line is half sent, so the leading return appears. At 3 and 6 bytes the wire ends in "\r", so no leading return is sent. At 6 in particular, the whole text is out but the closing line is not, so it still counts as a cut.

The destroyed-runner path goes through WindUpDetached and must apply the same rule. At 3 bytes the wind-up needs no leading return; at 5 it needs one. A gone port at 6 bytes sends nothing more. It yields the message "port gone\npart of it" and `fieldCut` true. The test should also pin down what went out before the cut, so the cut point itself is checked and not assumed.

Callers must carry this through. CQueView's Start takes the note and passes it to the run, and StopNow copies FieldCut() into its cancelled outcome. The form passes its partly-sent text for send lists, and it tells the user and the audit log that the send was cut rather than simply cancelled. Those pieces probably need their own checks in the form-level tests.